The link benchmark offers only two setups. By default it runs under SCHED_FIFO with the process pinned to one processor. With --no-realtime it uses normal scheduling and lets the threads run on any processor. There is no way to keep normal scheduling and still hold the worker and the simulated radio to a single processor. That setup matters on a virtual machine, where waking another processor for each turn of the exchange can cost 50–100 µs. I want a third choice, normal scheduling on one processor, documented in the usage text. The startup line should always report which processor placement is in effect.

Today main starts with realtime set to true, and any argument other than --no-realtime or help is rejected. Inside the realtime branch it builds a cpu_set_t holding the last online processor, calls sched_setaffinity, and then asks for SCHED_FIFO priority 10. So pinning and real-time scheduling always come together. The "one processor" note appears only on the success line. The refused line and the normal-scheduling line say nothing about placement. Pinning without real-time scheduling cannot be requested at all.

This matters because the two effects are separate. Some users probably cannot get SCHED_FIFO without privileges, or do not want it. They still want the turn-by-turn exchange between the worker and the radio to stay on one processor, so that a wake-up never waits for an idle virtual processor to come back. I'll pull the affinity call out of the realtime branch and drive it from its own one_processor flag, which defaults to true like realtime. --no-realtime clears both flags. The new --one-processor option clears realtime and sets one_processor. Putting affinity in its own branch is cleaner than adding a third code path that copies the CPU-set setup.

The affinity must be set before the radio's thread starts, because that thread inherits the affinity and the scheduling policy from main. Both changes already happen before the image and the radio are created, and that order has to stay; a comment will say so. If sched_setaffinity fails, pinned stays false. The placement text must then say "any processor" rather than claim one processor. Every status line, including the "real-time scheduling refused" line, gets the same suffix, so a reader of the output always knows the conditions the timings were measured under. When sysconf reports no processors, the existing fallback to processor 0 still applies.

When both options are given, the last one wins, since each one assigns both flags. That is acceptable and matches ordinary command-line behaviour. Unknown options still print the usage text to stderr and return 2. The help text needs the new line and a short explanation of why the option exists.

Alongside this, the worker itself now keeps its timers exact for the length of a transfer by lowering the thread's timer slack, and it restores the thread's previous setting afterwards. The accompanying test covers that on Linux. It sets a slack of 123456, then checks that the value seen from inside make_port is between 1 and 1000, and that the original value is back after Run, whether or not the port opens. For the benchmark itself, a quick run with each option is enough to confirm the printed placement and that the argument parsing accepts exactly the documented forms.